The news and chat checks only run while the calendar pack is installed, because they ride on the calendar's page timer. Without that pack, new chat messages and news items are never signalled. The checks should run every 10 seconds from start-up, whether or not the calendar pack is present.

At the moment the form connects CalendarView::Ticked to MenuServices::CalendarTick, so each page tick drives the news and chat checks. That timer probably doesn't run when the calendar pack is missing, and then the checks never fire. I'll give the form a timer of its own. checksTimer_ fires every kChecksTickMs, which is 10 s. It is created in the constructor and started in StartUp where the calendar hookup used to be. ChecksTick forwards to MenuServices::ChecksTick with menuShown_. I'm keeping the checks off the calendar so the two features stay independent.

ChecksTick skips a tick while the online start-up is pending, as before. It also skips while busy_ > 0, so a flight or a held sound isn't interrupted, and the next tick checks instead. MenuServices's method is renamed from CalendarTick. The existing chat/news tests switch to calling ChecksTick directly. A new test should confirm that a copy without the calendar pack has an inactive calendar timer but an active checks timer.